Callbacks that must run on the host's game thread, such as setting-change callbacks, deferred UI actions and overlay drawing, currently run with no check of which thread calls them. Builds that opt in should be able to catch a callback running on the wrong thread, report it and skip it rather than race.

Right now the cvar checkboxes and sliders in RenderBoolCvar and RenderFloatCvar hand a setValue call to gameWrapper->Execute and wrap it in Guarded. Guarded only catches and reports exceptions. It assumes Execute delivers the callback on the game thread. If that assumption ever fails, the write races with the game. The same pattern appears all over the plugin: deferred TAS controls, recovery, the status drawable and SetTimeout run starts.

I want one wrapper, GuardedOnGame, that first asks RefusedOffGameThread and then falls through to Guarded. onLoad records the thread with NoteGameThread, because the host loads plugins on its game thread. The check only applies when GYROLOG_CHECK_THREADS is defined, so normal builds behave as before. Here the change is a direct swap at both call sites. A test should pin down that an off-thread call is reported and skips the setValue, and that an on-thread call still sets the value.